Our test helper for one-off requests on a fresh TLS connection can only delay the handshake and always sends a bare GET. It cannot model a client that waits after its handshake before sending its request, such as a phone that spends a round trip first, or a client that uploads a POST body in pieces with pauses between them. We need tests and benchmarks that put such slow clients beside a crowd that keeps the server full, and check that none of them is cut. Existing callers must keep working unchanged.

Today statusOnFreshConnection builds a TLS context that trusts the given CA file, connects, sets receive and send timeouts from the timeout argument, and sleeps for helloDelay before the handshake. After SSL_connect it writes one fixed GET with Host and Connection: close. It reads until it has at least 12 bytes and parses the status at offset 9 when the reply starts with "HTTP/". Then it drains the rest. The only way a caller can slow the client down is the hello delay.

I want the new scenarios to be one description of the client's pacing, not a growing list of positional parameters. So I'll declare a small aggregate in the header, FreshRequest. It holds helloDelay, requestDelay, bodyBytes, bodyPieces and piecePause, each defaulting to "no delay, no body", and a new statusOfFreshRequest takes it. The old function becomes a one-line forwarder that passes {.helloDelay = helloDelay}, so current callers stay source-compatible and keep the same behaviour. Designated initializers also make the call sites in tests and benchmarks read well, for example {.requestDelay = 300ms}.

Inside, the hello delay keeps its place before the handshake, and requestDelay is a sleep after SSL_connect succeeds. When bodyBytes is zero the request stays a GET with the same header lines. When it is positive the request becomes a POST with Content-Type application/octet-stream and a Content-Length. The head goes out in one write, ending with the blank line, and the body follows in bodyPieces writes, with piecePause between pieces but not before the first. I compute each piece's bounds as bodyBytes*piece/pieces to bodyBytes*(piece+1)/pieces. That way the pieces always add up to exactly bodyBytes with no remainder handling, and an uneven split just makes some pieces one byte longer. bodyPieces is an int that could be zero or negative, so I clamp it with std::max(1, …), which needs <algorithm>. If any write comes up short, the function stops sending and reports 0, the same as a failed request today.

The local that held the response head is currently named head. I'm reusing that name for the outgoing request head, so the read buffer becomes answer. The status parsing and the draining loop are otherwise untouched. One thing to keep in mind: SO_SNDTIMEO and SO_RCVTIMEO still bound each socket operation, not the whole exchange. A long sleep on the client side does not count against the timeout, but a server that stops reading while pieces are pending would make a write fail.

The header needs the struct and the declaration, with comments on what each delay sits between. The benchmark's CrowdFigures can then pass a FreshRequest through request and run, with an empty default so the existing benchmark is unchanged. That lets a new benchmark measure late first requests beside a parallel crowd.

The test worth writing is a full server with late first requests next to it. Run 2×kMaxConnections threads of plain fresh requests, four each, alongside a handful of clients that wait 300 and 500 ms after the handshake. Expect zero requests that got no status at all; a 503 from a full server counts as an answer, not a cut. The pieced POST path should probably get its own check that the server sees the whole body, but that can come with the server-side work it is meant to exercise.